The plot sub-windows for frmBVGrafik and frmStromGrafik offer a maximise button, but their drawing has a fixed largest size well below the MDI area's size. Maximising leaves the drawing stuck in a corner at that size, so the button only misleads. It should not be offered.

Right now standardPlatzierung sets custom window flags on the QMdiSubWindow frame: title, system menu, maximise and close. It also puts minimum and maximum sizes on the frame, since the frame is what the user drags. Maximising ignores that cap in spirit. The window claims the whole area while the drawing can be no bigger than BVGRAFIK_MAX_BREITE by BVGRAFIK_MAX_HOEHE, so it sits in a corner at that size. One fix would be to let the drawing scale past its maximum. The size limits are deliberate, though, so I keep them and drop Qt::WindowMaximizeButtonHint from the flag set. The rest of the flags and the size limits stay as they are. I also explain why in a comment.

frmStromGrafik has the same placement code, so it gets the same flag change. The tests for each plot window should check that the frame's windowFlags no longer contain Qt::WindowMaximizeButtonHint, next to the existing minimum and maximum size checks.